Replay playback can only be checked one round at a time. A caller has to loop over the rounds itself, compare the win counts by hand, and then work out what to report. A headless check needs to play a whole recorded match into one machine, in order, and print a single line. When the match plays back cleanly, that line gives the rounds, the final wins and the total ticks. Otherwise it names the first round that differs and the tick where it differs. A round that ends with different wins than recorded must count as a difference too, even when every checksum matches.

Today `PlayRound` drives one round into a target. It checks the recorded checksums at their ticks and returns a `Divergence` with the first tick whose checksum differs. It says nothing about how the round ended. The long-match test loops over `replay.rounds` itself and compares `players[].wins` against `round.end.wins` with its own expectations. A headless tool would have to copy that loop. It would also miss the case where the checksums agree but the round's outcome does not.

I want a match-level helper that reuses `PlayRound` as it is. It should carry the state from round to round in one target and stop at the first failing round. After a round with no checksum divergence, a finished round should also have its wins compared with the recorded end. If those differ, I report that at `end.tick`, and I pack both players' wins as A * 256 + B into the recorded and actual fields so the existing `Divergence` shape still fits. For the match-level code to read the wins, the target needs a `Wins()` accessor. I'll add it to the header comment that describes targets, and the test's `MiniMachine` has to gain it as well. The tick total must agree with what `PlayRound` actually runs, including rounds cut short. So I'll pull the end-tick computation out of `PlayRound` into one helper rather than writing it twice. A failing round adds only the ticks up to its divergence.

Then a small function formats the one line. The failed round is stored 0-based but printed 1-based, because people count rounds from one.

The tests should pin down three things. First, replaying the long match into a fresh machine yields "rounds N wins A:B ticks T", where T is the sum of the rounds' end ticks; the existing loop can accumulate that sum. Second, bumping the last round's recorded win count makes the check fail on that round at its end tick, naming round N. Third, flipping round 2's seed reports "round 2 differs from the recording at tick 0", and the tick total then equals round 1's end tick alone. That confirms a failing round contributes only its divergence tick.